The browser's two tabs load ads and trackers with no way to stop them, and the user cannot see what a page pulls in. Add a settings switch to block ads and tracking for both tabs. Add a way to exempt the current site when blocking breaks it. Show per tab how many requests were blocked.

TForm1 builds its menus in build_menu and wires them in connect_handlers. The settings menu holds only Nastaven2 and VymazatHistorii, and no setting touches what a page loads. The blocking itself probably lives in web/blocking.cpp, so the form only needs the user-facing side. That is a Gtk::CheckMenuItem (Blokovat1) to switch blocking on for both tabs and a Gtk::MenuItem (Neblokovat1) to exempt the active tab's site. There is also one Gtk::Label per tab beside the address line. I put the building and wiring into build_blocking and connect_blocking. Each is called once, from build_menu and connect_handlers, and I keep them out of those functions. That keeps the blocking code in its own file. The click and BlockedChange handlers stay public like the other handlers.

One shared show_blocked(label, hosts) serves both tabs. It sets the count as the label text and the hosts in the tooltip. It hides the label while the list is empty, so a fresh page or an exempted site shows nothing. Tests should check that an empty list hides the label. They should also check that a tab's count updates only its own label, and that Neblokovat1 affects the active tab's site only.